Line wrapping across the sources is inconsistent. Some files break calls and conditions at a narrow width, others run well past it, and short constructors and switch cases are spread over several lines. This makes the code harder to scan and makes diffs noisy when the formatter and hand edits disagree. I want the whole project, including tests, formatted to one wider, uniform layout. There must be no change in behaviour, so that future formatting runs leave files untouched.

In this file, `startTool` first tries the `kSysInfoPathKey` registry value and starts it as read. It then falls back to the folder value plus `kSysInfoProgram`, but starts that only if `isOrdinaryFile` accepts it. Several of its calls are split across two or three lines, and so is the attribute test in `isOrdinaryFile`. Those breaks come from a narrow column limit. Meanwhile other files, such as the script control test, carry lines far longer than that. The layout therefore reflects whoever touched a file last rather than a single rule.

I could hand-join the worst lines in a few places. I would rather reformat every source and test file under one wider setting, probably through the project's formatter configuration, so the layout is reproducible. The same pass collapses empty constructor bodies and short case labels onto single lines, and it wraps the over-long test lines. Those edits land in the registry code, the UI buttons, the plot code and the tests alongside this file.

The one place I read carefully here is the Windows branch of `isOrdinaryFile`. Because `==` binds tighter than `&`, the joined line must keep the parentheses around the attributes-and-mask expression. That way it still compares the masked value with 0. The `INVALID_FILE_ATTRIBUTES` check also has to stay in front. Nothing needs a new test, since no logic moves. The existing start and registry tests should pass as they are. I also need to build both the `_WIN32` branch and the other branch, because only one of them compiles on any given machine.